Any file bigger than 1 GiB is refused as too large, and that includes mbox archives. Whole-mailbox exports often pass that size, so a user cannot load the mailbox they most need. The limit exists because a file read whole into memory needs about three times its size again once it becomes text. That reasoning holds for plain text files and single messages, but not for an mbox, which can be read piece by piece. An mbox of any size should load. Text files and single messages should still be refused above the current limit.

Today readWholeFile takes a path and does everything at once. It stats the file and refuses anything that is not regular. It refuses anything over MaxMailFileBytes. It opens the file non-blocking and checks with fstat that the descriptor is still a regular file. Finally readAll grows a buffer until end of file or one byte past the limit, and checks the size again afterwards. The caller gets the bytes and only then looks at them: a file whose kind is Message goes to the message reader; for any other, if they start with "From " they go to the mbox reader, if they look like MIME headers they go to the message reader, otherwise they are treated as text. So the size check comes before anyone knows whether the file is an mbox, and the decision needs the whole file in memory.

The fix is to split opening from reading. A new openRegularFile does the stat, the regular-file test, the non-blocking open and the fstat, and hands back the open descriptor with the size it had at open time. The caller can then look at the first bytes and choose a route. The mbox route can stream from the same descriptor. The text and message route calls readWholeFile on that descriptor, and the size limit moves there, so only text and single messages are capped. I rename the constant to MaxTextFileBytes and update its comment and the TooLarge comment to match.

Reopening the path for each step would be simpler, but the file could be swapped between opens, which is the same reason the fstat check exists. So I carry one descriptor. The old FileDescriptor wrapper can't be moved, and a variant return needs a move, so it becomes OpenFile in the header: move-only, with the moved-from descriptor set to -1 and the destructor closing it. I build the OpenFile right after the fstat, before testing the result. That way a descriptor that turns out not to be a regular file is closed when the failure returns.

To peek at the start, beginsWith uses pread at offset 0 and retries on EINTR. It leaves the file offset alone and reads nothing past the prefix. A file shorter than the prefix gives a short read and so answers false. Because some other reader may already have moved the offset, readWholeFile seeks back to 0 before reading. If that seek fails, it reports a SystemError with errno, the same as a failed read. The early size check now uses the size recorded at open. A file that grows afterwards, or reports no size as procfs files do, is still caught because readAll stops one byte past the limit and the size is checked again.

Other code has to follow. The loader's old readTexts goes away in favour of a routine that opens, peeks and dispatches per file. The mbox reader moves from a byte view to a GMime stream over the file. The loader gains a progress callback and a way to stop. Any other caller of the old path-based readWholeFile probably needs moving to the open-then-read form; I still need to check for them.

Tests should cover the following. A FIFO or a directory yields NotAFile, and a FIFO does not block. beginsWith is true for an exact prefix and false for a file shorter than it. readWholeFile after beginsWith still returns the whole content from the start. A sparse text file over the limit yields TooLarge, while an mbox-headed file of the same size is not refused for size.